Writing or reading a record currently builds a fresh string for every record, so a run that is already under way keeps allocating. Records should instead be composed and read in memory that is reused, and the in-memory test records must follow the same contract so tests keep working.

Today MemoryRecords implements write_record by copying each record into `written`. Its read_record returns a copy of the front of the unread queue as a new std::string. The sink and source interfaces are moving away from that. A sink now lends a TextBuffer through record_buffer(), and the record is composed there with its line end. The sink is then told through take_record(start) that the bytes from `start` on are a whole record. read_record now returns a string_view, so the source must own the bytes it points at.

For the test double, I give it its own composed buffer. On take_record I store the record into `written` without its two-byte line end, then cut the buffer back to `start`, so `written` keeps meaning what tests already compare against. For reads, I copy the front line into a member and return a view of it. That view is valid only until the next read, which matches how StandardInput and TextFile now behave. Tests should pin down that `written` holds bare records and that several records in a row come out separately. They should also check that each read view shows exactly the line that was queued.